When the program runs from the build tree, its own icon is not found through the desktop icon theme, so the standard style fallback icon shows instead. The program's own icons should still appear when they are not installed into any theme.

Today ThemeIcon sets up the theme once inside a static lambda. It points the fallback and current theme at breeze where needed, then asks QIcon::fromTheme for the name. If that lookup gives nothing, it takes QApplication::style()->standardIcon(fallback). Icons that belong only to the program are not in any system theme until it is installed, so a run from the build tree probably falls straight to the generic style icon. I want to ship those icons in the library as Qt resources. Because they live in a library, the resource has to be registered explicitly with Q_INIT_RESOURCE(ui). The macro cannot sit inside a namespace, so I use a small free static function and call it once from the existing one-time lambda.

The lookup order is the theme first, then the bundled ":/icons/<name>.svg", then the style fallback. That order lets an installed theme still override the bundled copy. I check QFile::exists before building the QIcon. A QIcon made from a missing path is not null, and that would hide the style fallback for names nothing bundles. A test should pin down two things. A name not in the theme but bundled gives a non-null icon that is not the style one. An unknown name still gives the style fallback.